The renderer stores each linked shader program's binary in a per-user cache directory and reloads it on later runs. That means the program writes files under the user's home (or wherever PUCKWIND_CACHE or XDG_CACHE_HOME points). It also carries its own file-naming, validation and recovery logic, and a platform-level cache API with tests that manipulate the environment. The saving is a few milliseconds and some driver memory at startup, which does not justify the machinery. Shaders should simply be compiled and linked on the context when first needed, and nothing should be written to disk.

Today MakeProgram has two forms. The WebGL 2 form just calls CompileProgram. The desktop form first checks BinariesAvailable: GL 4.1 or GL_ARB_get_program_binary, and at least one binary format. It then hashes the driver strings and all shader sources with FNV-1a into a name under gl-programs/. It tries LoadStoredProgram, which reads the file through platform::ReadCachedFile, checks the leading four-byte format against the driver's list, and calls glProgramBinary. Only when that fails does it compile with GL_PROGRAM_BINARY_RETRIEVABLE_HINT set, then write the binary back with StoreProgram. The comment justifies all this with Mesa's roughly 7 MB built-in library and about 9 ms of compile time versus about 1.5 ms to load.

The need is to drop that layer. The cost is a second code path that only runs on desktop with a cooperating driver. It also needs a writable per-user directory, an environment variable, atomic-replace semantics in the platform layer, and a test that damages files on disk. A program that otherwise leaves no trace now writes into ~/.cache. I would rather pay the compile time on every run.

I considered keeping the cache but making it opt-in, for example only when PUCKWIND_CACHE is set. That keeps every piece of the machinery and its tests for a path few would take. I also considered keeping CompileProgram with its retrievable flag in case caching returns later. A parameter that nothing sets to true is dead weight, though. So the compile function simply becomes MakeProgram(defines), with no flag, no glProgramParameteri, and no preprocessor split between desktop and Emscripten. The callers already call MakeProgram, so they should not need to change. The file's header comment drops the mention of loading from the stored binary and says the programs are linked as they are first needed. That appears to be how the renderer already makes one program per set of defines, but I should confirm that wording against Renderer::Create and the draw path.

Besides the renderer, ReadCachedFile and WriteCachedFile leave the platform header, together with its "per-user cache" section and the <vector> include that only they used. Their implementations in the platform sources, with whatever directory-resolution and atomic-rename helpers exist only for them, need to go too. The Cache test in the platform tests and the stored-program test in the layer tests go with them. In this file, includes such as <algorithm>, <cstdio>, <string> and <vector>, and the epoxy version and extension queries, may now be unused. Each needs a look before I remove it, since other code in the file may still use them. Any documentation of PUCKWIND_CACHE also needs to be found and updated.

There are edge cases worth thinking through. Behaviour on WebGL 2 does not change, because it always compiled. On desktop, a driver that refused stored binaries already fell back to compiling, so output should be identical. Only where the work happens changes. A compile or link failure still returns 0, as before. Stale gl-programs files left in users' caches by earlier runs are harmless: nothing reads them any more. I won't add cleanup code for them.

For tests, the existing drawing tests, such as the Gouraud, flat, mono and wireframe comparisons and the faces test, should still produce the same images, since every program now comes from the same compile path. That is the main thing to pin down. It also seems worth checking, with PUCKWIND_CACHE pointed at a fresh temporary directory, that a draw leaves that directory empty, so the feature cannot creep back unnoticed.